Building the picture decoder for a show can see an empty list of pictures, depending on the compiler, because the path list may be consumed before its count is read. The count must always be the real number of pictures, so the ahead-of-time decoding works as asked.

The PicturesAhead constructor passes three things to ahead_ in one call. The first is paths.size(). The second is DecodeEach(std::move(paths), ...), whose lambda captures the moved vector. C++ leaves the order of evaluating function arguments unspecified. When the move runs first, the moved-from vector is probably empty, so DecodeAhead is built for zero items. The show would then probably decode nothing ahead and start no workers, whatever DecodeWorkers(state) asks for.

The simplest fix is to have DecodeEach take the vector by const reference and copy it into the lambda. The constructor then passes paths without moving it, so the count stays valid in any evaluation order. This costs one copy of the path strings per show, which is small next to decoding. I could instead read the count into a local first, but a member initializer list makes that awkward. I'll add a comment in DecodeEach explaining why it copies. To test this I need a way to ask DecodeAhead and PicturesAhead how many worker threads they hold. The test should build a PicturesAhead over a few paths for 0, 2 and 3 requested workers and check that each gets exactly that many.